The blur command-line tool only understands `--help`. It does not accept `-h`, and it has no `--version` at all. The main window program and the clipboard keeper accept neither option. Every Nebulo program should answer `-h`/`--help` with its usage text and `--version` with its version, in the same way. Scripts and packagers can then ask any of them what it is, and the programs end cleanly instead of starting up.

Today `RunBlurTool` checks only whether `Arguments` contains the literal `--help`. If it does, it writes `HelpText` to `Out` and returns `ExitOk`. `-h` is not recognised there, so it goes on to `ParseArguments`, which probably rejects it as a bad argument. There is no version answer. The window's `main` and the keeper's `main` go straight to their work, and the keeper closes descriptors and starts a `QGuiApplication`. I want one shared helper in a command-line module, `AnswerHelpOrVersion`, rather than copying the check into each program. It returns an optional exit status: empty means carry on. The blur tool already has a `QStringList` and injected streams, so its version takes those. The two `main`s call an `argc`/`argv` overload before Qt or `KeepFreedPictureMemory` runs. Each program gets a help record naming it; for the blur tool that is `BlurToolHelp`, pairing "nebulo-blur" with the existing text. The help text itself must list `-h, --help` and `--version`.

Edge cases need checking. The helper probably takes `Err` to report misuse, so I need to settle whether `--help` mixed with other arguments still wins, as the current `contains` check does. A test should pin down a few things. `-h` and `--help` both print the help to `Out` with status 0. `--version` prints the program name and version. Without these options, the blur tool still parses normally.